A picture whose file name does not survive conversion to narrow text fails to show. One example is a name holding an unpaired surrogate, which is still a legal file name. The picture folder should hand back entry paths exactly as the directory listing gives them, so that every listed picture can be opened.

Today PictureFolder keeps its folder as a std::string, and PathOf builds the path by narrowing the UTF-16 name from FindFirstFileW/FindNextFileW with win::NarrowText. ShowPictureFile then widens that path again before calling _wfopen. A name that narrowing cannot represent, such as a lone surrogate, probably comes back different and the open fails. The fix I want is to keep the name in UTF-16 from the listing to the open. So folder_, the pattern and PathOf's result become wide text. ForEachMatch takes a std::wstring, and the folder check uses GetFileAttributesW. Converting back and forth more carefully would not help, because the narrow form simply has no spelling for such names.

FolderExists has no callers outside this file that I rely on, so it moves into the anonymous namespace and takes a wide string. I still need to check that no other file calls it. The constructor keeps its std::string_view argument and widens the text twice. TfrmMain::PickPicture and ShowPictureFile switch to std::wstring, and the name is narrowed only for DecodeJpegFile's report. A test should create a .jpg whose name holds an unpaired surrogate, then check that PathOf returns it unchanged and that it opens.